The registry wrapper's public interface uses lowerCamelCase names such as createKey, keyExists, openKey, writeText, readText, values, subKeyNames, open, openUser, code and file. The rest of the code base, for example TIni and TSessionKeys, uses PascalCase, so every call site mixes two naming styles. We want the registry store, key and error names to follow the project's PascalCase convention, with callers updated to match. The change should be purely cosmetic: behaviour stays the same, the whole project still builds, and every existing test still passes against the renamed interface.

Right now the registry layer under platform exposes lowerCamelCase members. RegistryStore has open, openUser, userStorePath, machineStorePath, createKey, openKey, keyExists, deleteKey and file. RegKey has writeText, writeDword, writeBinary, readText, readDword, value, values, subKeyNames, openSubKey and createSubKey. RegistryError has code. Code that calls into it reads oddly, because in one expression the surrounding classes use PascalCase (ini.GetCompleteDelete, keys.Enumerate, ini.SetSessionTZI) and the registry calls do not. There is no bug here. It is a consistency problem that will keep growing as more code talks to the store.

I plan a mechanical rename of every public member to its PascalCase form: createKey becomes CreateKey, keyExists becomes KeyExists, value becomes Value, code becomes Code, and so on. The arguments, return types and semantics stay exactly as they are. In this INI test file that covers the Session() helper, which builds the Prod key under kSessions. It also covers the key-existence checks, the many WriteText/WriteDword/WriteBinary calls that seed stored values, the Value("TZI") lookup whose type and 172-byte size are checked, and the OpenKey(kSessions)->Values()/SubKeyNames() emptiness checks. No assertion or expected value changes. Only the method names do.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. The project is one code base with the tests built alongside it, though, and aliases would leave two spellings alive with nothing to retire them. A single clean rename is easier to review and to grep. I also considered leaving the registry layer alone and changing the style guide, but the PascalCase side is clearly the majority.

The edge cases are the places where a lowercase name survives unnoticed. The header declarations and definitions of RegistryStore, RegKey and RegistryError have to change together, including the static factories Open and OpenUser and the path helpers UserStorePath and MachineStorePath. The code member on the exception needs care because test helpers such as ErrorOf read it in a catch block. Some fields look similar but are not methods, such as the type and data members on the returned value struct. Those stay as they are, and this file still reads v->type and v->data. Constants like platform::kRegBinary are untouched. The test-support helpers such as home.registryFile() belong to a different utility, so I leave them alone unless they are meant to follow too. That still needs a look.

Beyond this file, every production caller has to move as well: TIni, TSessionKeys, the session manager window code, and probably the registry implementation's own internal calls. The other test suites also need updating, including the session-keys tests, the registry file and name tests, and the session manager window tests. Any stray lowercase call will fail to compile, which makes the compiler a reliable checklist.

For testing, no new tests are needed, because behaviour is meant to be unchanged. The existing suites are the proof. The INI tests still need to show the same things after the rename. Reading a missing session creates no key. Each boolean form reads according to its rule, and a DWORD value reads as its number. Wrongly sized or textual TZI values fall back to the PC zone. ACL templates land below the session or beside the sessions depending on flavour. Non-session names leave the Sessions key with no values and no subkeys. A full build plus a green test run is the acceptance criterion.